Two test files each carry their own private copy of the same helper that points the user's settings at an empty scratch folder for the length of a test. Keep one shared copy in the test fixture header instead, so that the copies cannot drift apart and other tests can use it too.

Right now the calibration tests and the resize/brightness dialog tests each define a `ScratchSettings` class in an anonymous namespace. Both hold a `QTemporaryDir`, and the constructor points the NativeFormat UserScope path at it. The destructor sets the path back to `QStandardPaths::GenericConfigLocation`. The two copies differ only in wording: one uses a `home` local and the comments disagree. The behaviour is the same, so merging them is safe. I'll move the class into the window fixture header, which these tests do not include yet, beside `FirstRun`, and give it the comment "user's settings". That header then needs `<QSettings>`, `<QStandardPaths>` and `<QTemporaryDir>`.

Both test files switch to `test::ScratchSettings`, and I should check that the header's enclosing namespace really is `test`. The dialog test can drop its own QStandardPaths and QTemporaryDir includes. The restore still goes to a fixed location rather than whatever path was set before, as it does today. The existing tests should keep passing unchanged.